Reading large, mostly plain-ASCII input through TextInput is slower than it needs to be: every byte of every read is examined one at a time, even when a read holds no multi-byte characters at all. Line counts and the handling of multi-byte characters split at the end of a read must stay exactly as they are today.

Today `TextInput::Watch` first holds back any character cut off at the end of `out`, moving it into `held_` and trimming `out`. It then walks the new bytes from `from` one at a time. Each byte is tested, whether it is below 0x80 or starts or continues a multi-byte sequence. As I read that loop, an ASCII byte only contributes to `lines_` when it is a line feed. Most reads contain nothing but ASCII, so the per-byte branching is wasted work. I could tighten the branches inside that loop, but it would stay a byte-at-a-time scan.

Instead I want a cheap check first: OR all the bytes of the new range together and test the result against 0x80. The compiler can vectorize that. When the range is pure ASCII, `std::count` of '\n' goes into `lines_` and we return early. Otherwise the existing loop runs unchanged. The check has to come after the cut is held back, so it sees only the bytes that stay in `out`. An empty range counts as ASCII and adds nothing. Switching the trim from `resize` to `erase` is only a tidy-up with the same effect. Tests should confirm that line counts match the slow path for pure-ASCII reads, mixed reads, and reads ending in a split character.